Position keeps the hand totals and the two-pawn column flags as public fields. Any code, tests included, can write them, so they can drift from the hands and the board. The hand totals should always agree with the hands. The two-pawn flags should change only when they are refreshed from the board.

Right now Position holds hand_own_total and hand_enemy_total as plain ints. The move routines adjust them by hand: capture() bumps a total when the captured piece has a hand index, and take_from_hand() decrements it. Tests also set them directly, as in g.hand_own_total = 1. check() then has to verify each sum against its total. 調査_持駒数 recounts the hand anyway and ignores the stored total. I'll turn the totals into accessors that count the hand, which removes a whole class of drift and the sum check in hand_fault.

The two-pawn flags can't simply be computed on demand. A trial move that touches only the board should leave them alone, so they stay a snapshot. I'll make them private behind const accessors, with one refresh function that writes them, and 調査_2歩フラグ設定 will just forward to it. The header comment for make_move and that routine needs rewording to match. Callers such as drop_check and two_pawn_flag_fault switch to the accessor calls. Tests should pin hand_own_total() to the hand count after captures and drops, and check() should still flag stale flags.